The query grid on our screens shows every column at a fixed default width, or at the width the screen sets in twips, no matter what the column holds. Long headers such as "reason_on_the_part_of_the_vendor", values such as "MAHARASHTRA", and full date-times come out cut off, so users have to drag columns wider on every query.

Each column should open wide enough for its header and its values. Very long text should be held to a sensible maximum width. A width the screen sets should stay when it is enough and grow only when it would cut the text. Large result sets must still bind quickly.

Today `QueryGrid::applyWidths` runs on every model reset and only walks `m_twips`. For each column the screen listed, it sets the width from `twipsToPixels` and the logical DPI. Every other column keeps the header's default section size of 1200 twips. Nothing looks at the header text or at the cells, so any column whose content is wider than that fixed number is truncated. That is the whole cause: widths are set from configuration and never measured.

The fix is to measure. For each column of the model, I call `resizeColumnToContents` to let Qt compute the width the header and cells need. I cap the result at a new `widestColumnTwips` limit so one free-text history column can't push everything off screen. If the screen set a twips width for that column, I take the larger of that and the measured width. A screen's deliberate extra room survives, but a width that would cut the value gives way.

I prefer this to setting `QHeaderView::ResizeToContents` as the section mode. That mode would re-measure continuously and stop users from dragging columns. Keeping `Interactive` and measuring once per fill keeps the grid editable by hand. The loop now runs over `m_model.columnCount()` rather than over `m_twips`, because unconfigured columns need fitting too.

Cost matters. By default Qt samples up to a thousand rows when it fits a column to its contents, and answers here can be very large. I bound that with `setResizeContentsPrecision(measuredRows)` in the constructor. The trade-off is that a long value far down the list won't widen its column, and I accept that. I'd expose `measuredRows` and `widestColumnTwips` as public constants so tests can refer to them rather than repeat the numbers.

Edge cases. A set width larger than the need must stay exactly as set. A set width smaller than the need must lose to the measurement. The cap applies before the set width is considered, so a set width above the cap would still win. A column with nothing but the header still fits its header. Bindings that follow each other re-run `applyWidths` through `modelReset`, and the existing test that widths hold across bindings should keep passing; I still need to check that.

The tests should fill a two-column model with a header row and two data rows. They should then check column 0 against `sectionSizeHint` and `sizeHintForIndex`. For a long header, a long value and a date-time, the width should be at least each need and at most the larger need plus a pixel of rounding. A very long repeated history string should land exactly on the limit. A 4000-twip setting on a short column should hold exactly, and a 300-twip setting on "MAHARASHTRA" should grow to fit the value. A separate test fills a thousand rows with the long value last and asserts that the column stays narrower than that value's hint. That pins the bounded measurement and checks that `measuredRows` is below the row count. The screen-level convention checks probably want a matching column check as well, which I'll add alongside the list-box checks there.